When a user names a record by a name alone and that name matches more than one record, callers get no distinct error kind to act on. They can only show the error as a generic failure. They should be able to recognise the ambiguous-name case and respond to it, for example by asking for a fuller name.

Today ErrorKind has kOther, kStopped, kNotFound, kConflict, kTimeout and kClosed. The comment above it says these are the kinds callers must tell apart, and everything else is kOther and is only shown. A lookup that finds several records for a bare name has no kind of its own. It probably ends up as kOther or is forced into kConflict or kNotFound, and neither of those fits. kConflict means the record already exists or the state forbids the change. kNotFound means nothing matched. I am adding kAmbiguous at the end of the enum, with its own comment, and realigning the existing comments. Putting it at the end keeps the existing values unchanged.

Next, the lookup code that resolves names has to return this kind when it finds more than one match. I still need to check where that happens. Any switch over ErrorKind, such as exit codes, API status mapping or JSON output, needs a look too, so that the new kind is handled and does not fall through silently. A test should show that a name matching two records yields kAmbiguous, that a name matching one record still resolves, and that a name matching none still yields kNotFound.